When a page holds a table drawn with ruled grid lines, recognition joins and splits the text of neighbouring cells at random across the rules. Lines from different cells get merged or cut apart, so table contents come out garbled. Each cell's text should be read on its own, cleanly.

Right now the engine calls `recognize` on the whole image, then `collectLines` and `readUnreadInk` on that same image. Tesseract's page layout ignores grid rules, so text in adjacent cells ends up in one line or gets split unpredictably. My plan is to find the grids with `findRules` and `ruleGrids`, blank each grid's area in a copy of the image using the page's ground grey, and run the usual page reading on that copy. Then I read each cell separately from the untouched image. I will not tune the layout analysis, because it decides line membership on its own. The blank has to be the page's common grey, or the layout would treat it as a picture.

This header needs a declaration for `readCells`. It takes the cells in pixels and the page's typical line height, and gives each cell's lines a block number of their own so later grouping keeps cells apart. Inside a cell, the new `inkLinesIn` can split the ink into lines. It merges bands no taller than a line so that diacritics and multi-part glyphs stay whole. Empty cells must yield nothing. The test covers `ruleGrids`: a 2×2 grid where a doubled rule counts as one edge, and no grid from rules that run only one way.